The sweep library hands sweep records, their float arrays and the arrays of sweep pointers back to callers, who are probably C code that releases them with free(). Today those blocks come from C++ new and new[], so freeing them with free() is undefined behaviour, and memory tools flag it as an allocation/deallocation mismatch. Every block the library returns, including those from GetNHaldeSweeps, should be one that callers can release with free(). Error paths must still release everything they allocated, and must do so without a mismatch.

GetNHaldeSweeps counts nswp sweeps and allocates the pointer array with nothrow new[] and value-initialisation, so every slot starts null. It allocates each record with new HALDE_SWEEP_S{}. On the -520 end-of-file case it calls free_sweep_arrays and then delete on the record. On the -500 failure path it calls free_n_sweeps and then delete[] on the array. On success the array goes out through swpppp, and whoever frees it there has to match new[], which a C caller cannot do.

I am moving the whole sweep family onto malloc together. If only the returned outer array moved, the records inside it would still come from new, and free_n_sweeps would still delete them, so the mismatch would just shift elsewhere. The sweep-record file is switching free_sweep_arrays, free_n_sweeps and free_spin_data to std::free. Because of that, this file has to follow: the record comes from new_sweep_record(), the pointer array from sweep_alloc::NewArray<HALDE_SWEEP_S *>(nswp, true), and the two manual releases become std::free. The true argument probably asks for zeroed memory, which keeps the null-initialised slots that free_n_sweeps relies on when it skips empty entries after a partial fill. I will check that NewArray treats a zero or negative count the same way the old size handling did.

The -520 path frees the arrays, frees the record and nulls its slot before it moves on. That order has to stay. A test should run GetNHaldeSweeps over a range that ends mid-sweep and over one that fails, under a sanitizer with allocation/deallocation mismatch detection. It should also check that the caller can free every returned record and the returned array with free() without a complaint.